Patterns whose wildcard parts can match anywhere in a name are slow on long names: every offset is looked up in the part index, even where no stored part could possibly begin. Matching should get cheaper without changing which names match.

Right now, for Anchor::Anywhere, MatchesAny slides a window of each indexed length across the name. At every offset it calls tryParts, which probably hashes the substring with FoldedHash and probes the parts map. Most of those probes cannot succeed, because the substring's first byte does not start any key. I want a cheap filter in front of the probe. Shortening the set of lengths would not help, so I will keep a std::bitset<256> of key first bytes in AffixIndex. IndexWildcardParts fills it in the same lambda that inserts each key, and the Anywhere loop tests Fold(name[at]) against it before calling tryParts.

Both sides cast to unsigned char, so bytes above 127 index the set correctly. The lookup side is folded, which is only right if the stored keys are already folded. I need to confirm that, or else fold key.front() too. key.front() also needs a non-empty key, which I still have to check. The Start and End anchors stay as they are. Tests should cover a part matched mid-name, a part differing only in case, and high bytes, to show the filter never drops a real match.